The plain-text box and the single-line field each keep their own copy of the same bookkeeping. Each remembers the full text it was given and returns that text for as long as the widget still shows the shortened version. The two copies are identical today, but a fix made to one can easily miss the other. I want this behaviour defined once and shared by both kinds of field, with no visible change to how either one sets or reports its text.

Right now SetExactText and SetFieldText each do four things. They store the full text in the "exactText" property and clear "shownText". They set the shortened text, cut to whole characters by kLongestShownSetup or by the line edit's maxLength. Then they store whatever the widget actually shows. ExactText and FieldText repeat the same check: if "exactText" is set and "shownText" still equals the widget's current text, they return the full text, otherwise the shown one. "shownText" is cleared before the set so that a handler reacting to the text change in the middle of it usually gets the shown text rather than a stale full text. The exception is an empty shown text, which matches the cleared marker. Once the user edits, the two texts differ and the shown text wins.

Because both properties are plain QObject properties, I can move the store step, the note step and the lookup into small file-local helpers that take a QObject and either the whole text or the shown text. Each public function then only supplies its own way of setting and reading text. I am keeping them in an anonymous namespace because nothing outside this file needs them. I am putting the comment about the ordering on the helper so the reason for clearing before setting lives in one place. I am not folding the public functions into a template, since the two widget types differ in both setter and length limit and the callers still use the four existing names.

Behaviour has to stay the same. Tests should check that, for each widget type, over-long text comes back whole after setting. After a user edit, the visible text should be returned. A handler that reads the text during the set should get the shown text.